The `convert` and `simplify` bindings each carry their own copy of the same logic for taking the netlist JSON argument. The text is read in place when Python already holds it as UTF-8, and otherwise goes through a converted copy. `convert` also spells out its "json" default for `format` by hand. The duplication should go, so the two paths cannot drift apart. Callers should see no change in behaviour.

Today both `convert` and `simplify` check `PyUnicode_Check`, call `PyUnicode_AsUTF8AndSize`, and view the buffer Python already holds. On failure or a non-str argument they call `PyErr_Clear`, fall back to `to_str`, and keep the result in a local `copy` that the view points into. I'll move this into one shared helper, declared next to `to_str`, that returns an optional `string_view`. The caller passes in the `std::string` storage, so the fallback copy outlives the view. Returning an owning string instead would lose the zero-copy path for large JSON. Returning a view of a string local to the helper would dangle. The storage reference is the only workable shape. The error cases must stay as they are: a null optional means `to_str` has already set the Python error, and the caller just returns nullptr.

In `convert`, the `format` handling can use `to_str`'s existing fallback parameter with "json" in place of the manual null-slot check. Then `reduce_json` and `format_extracted_netlist` take the dereferenced values. Tests should pin down three cases for both functions: a str argument works, an omitted `format` still gives JSON, and a non-str `netlist_json` raises the same error as before.